Older SGF records spell property names out in mixed case, such as AddBlack, KoMi, GaMe or SiZe. Today the parser keeps the whole word as the name, so it does not recognise these properties and their stones, komi and size are lost. Such records should read like the modern two-letter form.

In read_sgf_nodes, once an upper-case letter starts a property, the loop keeps appending every following letter while is_letter(in.peek()) holds. "AddWhite" is therefore stored under that full string, and lookups for "AW" find nothing. The parser test even checks that values land under "AddWhite", which fixes the wrong behaviour in place. Older FF[3] files use these long names, so setup stones, komi and size are silently dropped.

I still want to consume every letter, so the value bracket is found in the same place as before. The only change is that an upper-case letter gets appended to the id and a lower-case one is skipped. Given the convention that the capitals alone make up the name, this is the smallest fix. It needs no table mapping long names to short ones. The parser test should expect "AW" and no longer "AddWhite". I also want a whole-record case that mixes GaMe, SiZe, KoMi and AddBlack with spelt-out Black and White moves. It should check that the setup stone, the moves and the side to move all come out right.